When the user-locale lower-casing of project file text fails on a chunk, that chunk is left exactly as it was, so upper-case names in it no longer match after lower-casing. A failed chunk should still get at least ASCII A–Z lowered. The chunking, including keeping surrogate pairs whole, should be testable without the Windows call.

Today LowerCaseByUserLocale walks the text in chunks of a 32768-unit wchar_t buffer. It backs a chunk off by one unit when it would end on a high surrogate, calls LCMapStringEx with LCMAP_LINGUISTIC_CASING, and copies the result back only when the returned length equals the chunk size. On any other result the chunk stays unlowered, and the comparisons that rely on lower-cased text then miss. The chunk and surrogate logic is also tied to the system call, so none of it can be unit-tested. I am moving the loop into a shared routine in the project-file text code. That routine takes a per-chunk mapping callback, and when the callback reports failure it lowers A–Z itself.

What stays here is a lambda that maps one chunk into the caller's char16_t buffer, with the output size now the chunk count, and reports whether the length matched. The test should use a fake mapper that succeeds on the first chunk and fails on the rest. It should pin that a high surrogate at a chunk end moves to the next chunk. It should also pin the exact chunk sizes, and that the fallback lowers only ASCII, leaving Ä alone.